Two console messages need fixing. The `--diff` option can only be used with a cheat file in the current folder or below it. When the cheat file is elsewhere, vettle should reject it with a usage error worded and routed exactly like other command-line usage errors ("vettle: …" plus the `--help` hint on stderr). Separately, read failures that concern a whole file, not one spot in it, should not claim a line and column.

Today `main` builds the usage-error text itself from `escaped(chosen.problem)` and writes it to stderr. `runcheck` has to reject a `--diff` whose cheat file is not below the current folder, and that check can only happen after `namesof` resolves the names. So I will move the formatting into a free function, `sayusage`, in the console code and call it from both places. Keeping it in one spot keeps the two messages identical. `main` then includes the console header instead of the escaping header. A test should pin down the exact text for `--diff --cheat-file ../cheat.dat`.

`console::unreadable` always formats its position as `line:column`. A caller that fails on the whole file has no position to give. It would print "name:0:0:" in quiet form, or "at line 0, column 0" otherwise. I will treat line 0 as meaning the whole file and drop the position from both forms. The quiet form becomes "name: reason; …" and the verbose form "Failed to read … 'name': reason.". Which callers pass line 0 still needs a look; probably new reading code around the patch. Any line above 0 must format exactly as before. A test should cover one whole-file failure in each form.